The data manager form and its editor pages give public access to their inner controls: the tab control, the status bar, each editor page, and each list panel's list, filter buttons, keyword box and select-all box. The tests and benchmarks need these to drive and inspect the UI. The production classes should offer only what the application itself needs. Tests and benchmarks should still reach the same controls, so that what the data-manager tests check stays the same: tab switching, status text, filters, close-and-reopen reset, and layout.

Right now this test fixture reaches into the form directly. StatusText reads m_form.GetStatusBar().GetPartText(1). RowCount reads panel.GetList().GetCount(). The tests call m_form.GetTabControl(), m_form.GetQuizEditor().GetListPanel() and its siblings, and on a list panel they use GetFilterButton and GetKeywordBox. All of these are public members of production classes, and as far as I can tell they exist only so tests and benchmarks can drive the UI. That is the need: move this test-only access out of CDataManagerForm, the editor pages and CQueryListPanel without weakening any assertion.

My plan is a small probe type per production class, kept in test support. CDataManagerFormProbe wraps the form and hands back its tab control, status bar and the four editors. CEditorPageProbe wraps an editor page and hands back its list panel. CQueryListPanelProbe wraps a panel and hands back the list, filter buttons, keyword box and select-all box. Each probe is built on the spot around a reference and returns references into the real object, so a call like CDataManagerFormProbe(m_form).GetTabControl() yields the form's own control. I could make the fixtures friends of each class, but that would tie production headers to a growing list of test names. Protected accessors with test subclasses would not work either, because the tests use the real CDataManagerForm instance and reach its nested editors. Probes keep the coupling in one place in test support. The production classes probably still need to grant the probes access, and I need to check how each header does that.

Some calls stay on the form itself because the application uses them: Open, GetWindowState, HasMaximizeBox, IsEscCloses, ShowStatusText, FindEditorPage and the client-size queries. FindEditorPage returns a pointer, so callers dereference it and wrap it in CEditorPageProbe. RaiseStatusText is still called on the editor that the form probe returns, so I am only moving how the editor is reached, not what it offers. The per-editor controls such as the title box, round-name box, name box and save buttons get their own probes (quiz, nine-grid round, course, product) for the other test files.

The probes are temporaries, so they must return references into the wrapped object and never copies. The layout test collects const CPanelBase* addresses from probe calls. The close-and-reopen test keeps quizList as a reference across UserCloseBox and a fresh Open, and it uses CQueryListPanelProbe(quizList) every time it reads a control. That works only because the panel is a member that lives as long as the form, and the probe holds no state of its own. If a probe ever cached a control, that test would break.

Other places change too. The failure-path and bulk-action tests, and the product-page benchmark, use the same getters, so they move to the probes. The benchmark includes the headers as "tests/support/...", while the tests include them as "support/...", so the benchmark build needs that include path. After that, any remaining direct use of the old accessors is a compile error, which confirms nothing was missed.

There is no new behaviour, so the existing tests are the spec. They should still show that the form opens maximised on page 0 with four titled tabs and only the quiz list filled. Switching pages should rerun each page's query with the expected status strings. Status text from any page should replace the last one, while foreign tags should not. Closing should reset the tab, status, filter buttons and keyword. Every page's controls should stay fully visible whether the form is maximised or restored.